Several profile-handling source files each carry their own private helper for comparing text without regard to case: the preference store, the INI reader/writer, and the choice-box prefix selection. The copies are written differently. One lowercases ASCII letters, one uppercases them, and one uses the C library's tolower. Nothing guarantees they agree. I want a single shared way to do case-insensitive equality and case-insensitive prefix matching across these places. Lookups of key paths, value names, INI sections and keys, and list labels should keep matching as they do now, with one definition to maintain.

Today the preference store has an anonymous-namespace SameText that folds 'A'–'Z' to lowercase byte by byte after checking the lengths are equal. It uses this in Parse to match section paths and to replace duplicate value names, and in FindKey, FindValue, SetString and SetDword. The INI code has a separate SameText that folds 'a'–'z' to uppercase, which it uses for section and key matching in ReadIniInt and SetIniValue. The choice-box code has StartsWithNoCase built on std::tolower with an unsigned char cast, used by SelectByPrefix. These are three definitions of closely related ideas, and they already differ in detail.

For plain ASCII input, folding up and folding down give the same equality answer. The tolower version is different: it depends on the current locale, so it could match bytes above 127 that the hand-written loops never fold. I want the shared helpers in profiles/TextCase.h to settle on one rule. SameTextIgnoringCase should keep the length check and ASCII folding that both existing SameText copies rely on. StartsWithIgnoringCase should probably follow the same ASCII rule. That drops the locale dependence from prefix matching, which I consider acceptable for labels, though I still need to check whether any labels carry non-ASCII text.

I prefer a small shared header over fixing each local copy in place, because the local copies are exactly how the drift happened. The call sites only need a rename plus the include. Their logic stays the same: last match wins in Parse, the first match returns in FindKey, and SelectByPrefix keeps its wraparound scan starting at index 1. Any other file with a similar private helper should probably move to the header as well, and I need to search for that.

Tests should pin down four things. First, mixed-case key paths and value names resolve to the same entry, and a setter updates an existing value rather than appending one. Second, INI sections and keys match regardless of case. Third, strings that differ only in length never compare equal. Fourth, prefix matching handles an empty prefix and a prefix longer than the text, which returns false.